The Recording test for an encoder that fails midway relies on timing. Its fake ffmpeg writes 50 frames' worth of bytes, more than a second, and then reports a full disk, on the hope that the recording's start is confirmed before the failure arrives. On a slow or loaded machine the failure can land before confirm_start, and the test then checks the wrong path. The test should hold the fake encoder back until the start is confirmed, the way the capture command tests already hold theirs, so both suites use one helper and never depend on wall-clock timing.

The capture command tests define a small Gate class locally. Its constructor opens a file with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock on it through a UniqueFd. path() gives the path to hand to the fake encoder, and open() releases the lock by resetting the fd. A fake ffmpeg script given that path blocks on it until the test opens the gate. Two tests here use it: one for a recording started while the last one lingers, and one for a disk that fills after ten frames.

The Recording test needs the same thing. Its midway-failure case should write fewer bytes, ten frames at 160000, and then run /usr/bin/flock on a START_CONFIRMED path before it prints the "No space left on device" reason. That way the failure cannot come before confirm_start returns. I could copy Gate into the recording tests, but two copies of the same locking helper would drift apart. Instead I am moving it into a shared support header, support/gate.h, in the testing namespace next to ScopedEnv and TimeFlies. This file then refers to testing::Gate, and it no longer needs fcntl.h, sys/file.h or base/unique_fd.h, which probably only Gate used. I still need to check that nothing else here relies on those includes. The new header has to bring them in itself. The build files for the test support library probably need a look too, in case headers are listed there.

In the Recording loop, each case builds its own Gate under dir_ and sets START_CONFIRMED through a ScopedEnv. Both live inside the loop body, so each iteration takes a fresh lock and restores the environment. The gate must be opened only after time_flies is reset and confirm_start has returned success. Otherwise the encoder could fail while time is still being advanced. Cases that never read START_CONFIRMED, such as the SIGKILL one, just leave the lock unused until the gate is opened.

The tests should pin down that confirm_start succeeds while the encoder is held, and that the reason and the kept, unconverted file appear only after the gate opens. The capture command tests should behave exactly as before, with only the helper's location changed.